The scope guard that restores a device context's pen, brush and font is declared in the general report drawing header. Every file that draws anything therefore also pulls in this class. Users of the guard should be able to include it on its own, so the drawing header stays focused on drawing helpers.

Right now ReportDcObjects sits in the drawing helpers header next to PointsToLogicalHeight, SelectFontIfChanged and ToGdiPoint. It captures a zb::DeviceContext reference and saves a zb::Pen, zb::Brush and zb::LogFont, then restores them in its destructor. It has nothing to do with the free drawing functions. Only the code that saves and restores DC state needs it. I'm moving the declaration into its own header, ReportDcObjects.h. The constructor and destructor definitions probably go into a matching source file, and I'll check where they live now and move them too. Leaving a forwarding include in the drawing header would be simpler, but it would keep the coupling I want to remove.

Every user has to include the new header directly. CReportText and the file that draws through CHtmlTextDrawer both need it, and I still need to search the rest of the project for other uses of ReportDcObjects. The class keeps its deleted copy operations and behaves exactly as before. Since nothing changes at runtime, the real test is that everything builds. A check that a DC gets its original pen, brush and font back after the guard goes out of scope is still a sensible regression test.